The calendar control in the side bar cannot be used from the keyboard. It takes focus only by Tab, clicking does not focus it, and no key moves around the days, pages the month or year, or opens a day's menu. It also never shows which day the keyboard would act on. Users who navigate by keyboard need to pick and act on days without a mouse.

Today CCalenderCtl has Qt::TabFocus and no key, focus-in or focus-out handling. Its four paging buttons are plain QToolButtons with arrow types. I want StrongFocus so a click also focuses it, a day the keyboard acts on (m_keyDay) that starts at today's day, and keyPressEvent to move that day. Moving is not just clamping: moveKeyDay should page the month, or the year, when the day leaves the current month. That reuses stepMonth and the year request that the buttons already drive, instead of adding a second paging path. The context menu currently lives in contextMenuEvent, and keys need to open it too. So I pull it out into showContextMenu(day, globalPos), which the mouse and key paths can share. The focus handlers need to repaint, since the focus mark on the key day is drawn only while hasFocus().

Edge cases: when the displayed month changes, m_keyDay is clamped with DaysInMonth, so the 31st doesn't point past a 30-day month. The paint code also guards against a key day beyond daysInMonth. The buttons move to CCalenderButton from arrow_buttons.h, so the forward declaration and members change. The day list gets the same keyboard treatment alongside. Tests should pin down paging across month and year ends, the clamping, and today as the initial key day.